Converting wide strings to narrow UTF-8 text is slower than it should be, and it sits on the path that writes text output. WideToAnsi grows its result one byte at a time. It only reserves as many bytes as there are input units, so any non-ASCII text overruns that reservation and forces reallocations partway through. Long names and rows full of accented or CJK characters pay for this the most. The conversion should get cheaper per character. Its output must stay byte-for-byte identical for every input, including surrogate pairs, unpaired surrogates and the escaped range.

Right now WideToAnsi clears `narrow` and reserves `wide.size()` bytes. It then appends each output byte through push_back. ASCII units go straight in. A valid high/low surrogate pair is combined and encoded. Units in the kFirstEscape..kLastEscape range become a single byte at `unit - kEscapeBase`. Lone surrogates become kReplacement, and everything else is UTF-8 encoded through AppendUtf8, which also calls push_back per byte. Every byte pays a capacity check. Because the reservation equals the unit count, any 2- or 3-byte sequence can push past capacity and trigger a regrow.

I can bound the output up front instead. A single unit is at most a BMP code point, so it encodes to at most three bytes. A surrogate pair consumes two units and yields four bytes. The escape branch yields one byte. kReplacement is probably U+FFFD, which is three bytes, but I should confirm its value. So `3 * size` always suffices. I resize `narrow` to that once, write through a raw `char*`, and trim to `out - begin` at the end. To support this, the UTF-8 encoder should write at a pointer and return the new end rather than append to a string. I'm removing AppendUtf8, so I need to check that nothing else in the file still calls it.

I considered simply reserving more and keeping push_back. That removes the regrows but not the per-byte checks. Resizing does zero-fill the buffer once, but that is a single linear pass and cheaper than the checks. Resizing without clearing first is fine: every byte up to `out` is overwritten, and the final resize drops the rest. Empty input resizes to zero and returns an empty string.

Tests should pin the exact bytes for pure ASCII and for 2- and 3-byte BMP characters. They should cover a valid pair, a high surrogate at the very end, a lone low surrogate, and units at both ends of the escape range. Input made entirely of 3-byte characters fills the bound exactly. A target string that starts out non-empty must come back holding only the conversion.